The four-line modulated read in the tail network's SSE path works out each line's read offset one lane at a time. It spills the whole-sample delays to memory, then does a scalar subtract and mask per line before each load. This is the hot inner loop of the modulation. The start offsets should be computed for all four lanes at once, with results bit-identical to the current ones.

ModulationQuad already holds the four delays in a vector. It truncates d into whole with _mm_cvttps_epi32 and takes the fraction from it. After that it stores whole into the behind array. Each of the four _mm_loadu_ps calls then rebuilds (w - behind[i] - 2u) & mask in scalar code. That is eight subtracts and four ANDs, and they wait on a store-to-load round trip. The same arithmetic can stay in the integer register. Broadcast w - 2u, subtract whole with _mm_sub_epi32, AND with a broadcast of tail.lineMask, and store the four finished offsets once. Each load then just indexes lines[i] + oldest[i]. I keep the one store instead of extracting lanes with _mm_extract_epi32 so the code stays at SSE2.

The part to check is that the wraparound matches. The scalar code does unsigned 32-bit arithmetic. _mm_sub_epi32 wraps modulo 2^32 in the same way, and the (int32_t) casts on w - 2u and lineMask only reinterpret the bits. So after the AND the offsets come out identical, including when whole is larger than w. Whole comes from a truncating conversion, so a negative or huge delay would already give odd values today, and this doesn't change that. The transpose and the interpolation after it stay untouched. A test should run a range of delays, including ones that wrap past the line start and whole values near the mask edge. It should then check that the output matches the per-lane scalar computation exactly.